On Linux, listing this machine's CPU performance-state names should not depend on building the full default IOReportSource, which also sets up sensor and power sampling. The names should come straight from the CPU state discovery the Linux back end already does, and be empty where there are none.

Today localStateNames calls platform::makeDefaultIOReportSource, asks it for the "CPU Stats" / "CPU Core Performance States" channels, and feeds them to activeStateNames, or returns an empty map if none come back. On Linux, the default source is a SysfsIOReportSource built from "/sys", ::pread, "/proc", a CpuSampling and sensorSetup(). That probably pulls in hwmon and powercap discovery and sampling that a one-off names listing never uses. It also links this code to the whole source just to read channel descriptions.

Rather than going through the source and its group lookup, I'll open RootedDirectory roots for "/sys" and "/proc" and call linux_backend::discoverCpuStatePlans with ::pread. I'll take each plan's description into an IOReportChannelList and pass that to activeStateNames. This relies on the source's CPU channels being those same plan descriptions, which I still need to confirm. With no cpufreq data there are no plans, so the list is empty; activeStateNames should then return an empty map, as the header comment promises. That comment needs rewording to point at cpu_state_discovery.h, and RootedDirectory now lives in platform::posix. A test should run against a fake sysfs/proc tree and check that the names match what the source reports, including the empty case.